The tovixc test helper and the tovixsim end-to-end test each carry their own copy of the code that runs a tool binary in a temporary folder and captures its exit status, stdout and stderr. The two copies have already drifted apart. The tests should share one way of running a tool, so that a fix or change made once applies to both.

Today Tovixc builds a shell command itself. It cds into the temp dir, quotes each argument with its own Quote, and redirects output to .out and .err files in that dir. It runs the command with std::system and turns the result into a RunResult using WIFEXITED and WEXITSTATUS. It reads the files back with ReadFile and unlinks them. The tovixsim test does the same with a second Quote and a TRun struct, but it reads with ReadBytes and removes the files with std::filesystem::remove. Neither behaviour is wrong. The duplication just invites further drift.

I'll move this into a shared RunTool(path, folder, args) that returns a TToolRun, included from support/RunTool.h. Here RunResult becomes an alias of TToolRun, so existing callers that read status, out and err need no edits. The sys/wait.h include goes away. Whatever the shared helper does has to keep the old contract: status is -1 when the tool does not exit normally, and output is captured exactly. The golden VCD/JSON comparisons are byte for byte, so byte-exact reading matters. The existing compiler and golden tests passing unchanged is the check that this holds.